In a tournament table, the tournament's own notices (406, 418, 420 and 443) write the generic table session's "OnReceive" lines into the log as well as their own. Those notices should log only the tournament's lines, while other notices still pass to the table session unchanged.

Today TournamentTableC::OnReceive reads the header only to decide whether a notice is its own. It then hands every notice to TableC::OnReceive, unless the notice is not its own and the session is terminated. That base path counts the notice in receiving_ and logs "Started", the sender and more. Dispatch then asks the virtual ExtraRoutes hook before the connection speeds and the table's rows. So the tournament rows are reached, but only after the base session has written its lines. I will route the tournament's own notices directly from its OnReceive. Once routing lives there, the virtual hook in Dispatch has nothing to do. I drop it and make ExtraRoutes a private static of the tournament. Route moves to protected.

Skipping TableC::OnReceive must not skip the bookkeeping. The counting is split out as NoticeStarted and NoticeDone, so that the outermost notice still frees dropped game sessions and calls the ended handler. A failed header read never counts as the tournament's own. One thing I still need to check is the "held until the user answers" early return in TableC::OnReceive. Own notices will no longer pass through it. A test should send a 406 and expect only the tournament's route line, with no table "OnReceive" lines. It should check that receiving_ returns to zero, and that a non-own notice on a terminated table is still dropped.